The volume geometry tests check only a few fields per file system, one assertion at a time. Whatever they skip can go wrong unnoticed: a FAT16 root entry count, the FAT count for FAT32 and exFAT, or FAT fields that should stay zero on NTFS. Each of these tests should compare the complete geometry against the complete expected value. When that comparison fails, the output should name every field so the differing one is obvious. The same FAT16, FAT32 and exFAT test images are also built with unexplained arguments in many places, and should be defined once with their layout described.

Today each positive case (Fat16, Fat32, Exfat, Ntfs) binds a reference to r.p.Geometry and runs a row of EXPECT_EQ calls on chosen fields. Fat16 never looks at RootEntryCount. Fat32 skips NumberOfFats and RootEntryCount. Exfat leaves out RootSectors, ReservedSectors and NumberOfFats. Ntfs checks only the NTFS values, so a FAT field that leaks into an NTFS geometry would pass. Coverage depends on which lines someone remembered to write, and any field added to VolumeGeometry later starts out unchecked everywhere.

I want each of these tests to compare the whole struct with one EXPECT_EQ against an expected VolumeGeometry written with designated initializers. Fields I leave out of the initializer are then expected to be zero. That is exactly the claim I want for NTFS, and for the FAT32 and exFAT fields that have no meaning there. A few values become visible that were implicit before: exFAT has one FAT, FAT32 keeps 2 as RootStart because that is the root cluster, and FAT16 has 512 root entries. Designated initializers must follow declaration order, so I write them in the struct's field order. They also need VolumeGeometry to be a plain aggregate, and I still need to confirm it is one. The whole-struct comparison needs an equality operator on VolumeGeometry that covers every member. I have to check whether one exists. If not, a defaulted operator== belongs next to the struct, which is more reliable than a test-side helper that could fall out of step with the fields.

A bare struct comparison fails with a hex dump from gtest, which is useless for finding the differing field. So I give the test file a PrintTo for VolumeGeometry that writes every field by name. It goes in namespace torvane rather than the anonymous namespace so argument-dependent lookup finds it. I mark it static so it stays local to this file. It must list every member, or a difference in an omitted field would print two identical-looking structs. I keep it in the same order as the initializers so the output reads the same way as the expectation.

The second problem is repetition. SparseImage img(kDisk) followed by Fat16(63, 4, 200, 4, 512, 40000), Fat32(2048, 32, 1000, 8, 2, 200000) or the nine-argument Exfat call appears in a dozen tests. I considered a test fixture class, but most tests are plain TEST cases and some build two images in nested blocks. Small functions returning a SparseImage fit better, each with a comment that decodes its arguments: reserved sectors, sectors per FAT, cluster size, root entries or root cluster, total sectors, and for exFAT the partition offset, FAT and heap positions. Tests that damage an image afterwards keep doing so on the returned copy. Cases with unusual parameters, such as the stale exFAT copy at 4000 or the NTFS image, keep their explicit calls.

The expected values stay arithmetic where that explains them, such as 63 + 4 + 400 + 32 - 8 for Cluster0Start and 2048 + 32 + 2 * (1000 - 8) for FAT32. Because the initializers take plain integers, the u suffixes are no longer needed. The comments that mattered carry over, including "from the 16-bit field" and "relative" for exFAT's Cluster0Start, extended to note the FAT positions are relative too. Every other assertion remains as it is, including descriptor names, exFAT byte offsets and StartSectorMoved.

What these tests should pin down is the full geometry for each file system, including zeros in fields that do not apply. The new expectations (exFAT NumberOfFats 1, FAT16 RootEntryCount 512, FAT32 NumberOfFats 2) are claims about the reader I believe hold. If one fails, the printed structs will show which field differs.